A decoded input (anything that is not a WAV walked as it is) currently carries a WAV header that the source builds for itself, and its sizes are fixed afterwards by rewriting bytes at offsets in whatever was written. Every sink in the chain has to pass those rewrites along or ignore them, and the sizes must be worked out again when the tempo is stretched. I want a decoded source to give only frames, format and tags. A WAV output should write and finish its own header, so sinks only need to know when the sample data has ended.

Today `RenderSink::Patch` takes an offset from the first byte written plus replacement bytes. `ForwardingSink` forwards it unchanged, and sinks that write no container, such as encoders, meters and the test `FailingSink`, just return true. The run gets these patches from the source through `SourceHandler::Patch`. It also has to answer `DataWritten`, so the source can put the stretched byte count into its header. All of this exists only because the decoder source owns a header whose size fields are unknown until the end.

I would drop `Patch` and add a single `EndOfData` signal that `ForwardingSink` passes on like the container, format and commit. The sink that owns the header can then fill in the sizes from what it actually wrote. This removes the stretch bookkeeping from the source, and the walk handler no longer needs anything extra. `WavSink` builds its header from the tags on the first `Format`, then rewrites it with sizes at offset 0 at the end. A pipe cannot take that rewrite, so the existing cannot-go-back path has to cover it. The run should send the end only when the status is `Done`, not after a refusal or a stop. `DecodedCopy::Sink` becomes a `WavSink` of its own header. The source exposes `WaveTags`, which include the software note when stretching, and no header.

Tests should check that a decoded WAV output's sizes match the bytes actually written, with and without stretching. They should also check that no end is sent when a run fails, and that non-WAV sinks are unaffected.